Two test suites each carry their own private copy of the same set-up step: writing a production record into accounts_dep.smena as another workstation would, with no timesheet cell. The closing tests call it `record`, the editor tests call it `insertRecord`. The two copies already differ in small ways, for example in how they look up the operation id. Both always write shift 1. I want one shared way to plant such a record, available to any test. It should keep the same defaults, allow a different shift when needed, and stop the copies from drifting apart.

In the closing test, the member `record(worker, day, hours)` inserts a row into accounts_dep.smena. The row is for product 101 with price 2.5, 10 pieces, no defects, shift 1, ok='no', and the date is written both as `data` and as `vvod`. It picks the operation with a subquery for the minimum oper id where i_id=101 and vid=3, then returns `max(id)` from smena. The editor test's `insertRecord` does the same, but it gets the operation from its own `operationOf(101, 3)` helper. I should check that this helper resolves to the same id as the subquery. If it does not, the editor tests that use it could behave differently after the move.

I plan to put a free function `insertRecord(const TestDatabase&, worker, day, hours, shift = 1)` next to `execSql` and `queryValue` in the shared test support. That is the natural home, since those helpers already take the database explicitly. Using the subquery keeps the function self-contained, with no dependency on `operationOf`. The shift gets a default so that every current caller keeps writing shift 1, and the header gains a short comment describing the record. The header only needs a forward declaration of QDate, while the source file includes QDate because it calls `toString`. I considered a shared fixture base class instead, but it would force an inheritance relationship on suites that don't otherwise need one.

Returning `max(id)` assumes no concurrent writers. That is fine for an isolated test database, and it is what both copies already did. In the closing test, the calls in `closedMonthRefusesEveryWrite` and `historyOfEveryWrite` change to pass `*db`, and the editor call sites get the same treatment. The existing tests are the check. The closed-month refusal, the change history text ("кол-во: 10 → 12; часы: 8 → 10"), and the duplicate-refusal row count should all pass exactly as before, which shows the shared insert writes the same row.